Opening or building compound files whose storages hold many entries is slower than it should be. Loading allocates heap memory for every child name just to order it among its siblings. Adding entries one after another gets steadily slower, because each new entry scans the directory from the start for a free slot. Large directories should load and grow without these per-name allocations and repeated scans. Sibling ordering, duplicate detection and reuse of freed directory slots must behave exactly as they do now, and destroyed entries' space must still be reclaimed.

Right now `sortKey` copies a name into a fresh `std::u16string` and upper-cases it code unit by code unit, leaving surrogates alone. Each storage's `children` map is keyed by that string, ordered by `KeyLess`: shorter first, then by code units. Names can be up to 31 code units, which is longer than a small-string buffer holds, so a large directory pays one heap allocation per child during `load`. `load` also builds the key, probes the map with `count` and then inserts it again with `emplace`, searching the tree twice per entry. Separately, `addChild` starts looking for a free directory slot at index 1 every time, so adding n entries costs O(n²).

For the keys I want a fixed-size value: a length byte plus an inline array of 31 `char16_t`. The order stays the same because `KeyLess` compares lengths first and then units; for equal lengths that matches what the string comparison did. I also add `==` and `!=` so `rename` can keep its `key != oldKey` check. `sortKey` caps the length at the array size. `validName` probably already limits names to 31 units, and names read from disk are probably limited too, but I'll check that truncation can never make two distinct names compare equal. While I'm rewriting the upper-casing, I give ASCII a direct path ('a'..'z' minus 32, everything else below 0x80 unchanged). That gives the same result as `QChar::toUpper` there, and it skips the Unicode lookup for most names. Non-ASCII units still go through `QChar::toUpper`, and surrogates are still left unchanged.

In `load`, I fold the duplicate check into a single `emplace` and use its `.second` to decide whether to drop the entry as `TypeFree`. The behaviour stays the same: an empty name or a duplicate is dropped before `parent` is set. `validTree`'s checker lambda and `addChild`/`rename` just switch their local key types.

For slot search I keep a hint, `m_entryHint`, starting at 1. `addChild` scans from `max(1, hint)` and sets the hint one past the slot it takes. `load` resets it to 1 next to the other allocation hints. A hint is only correct if nothing frees a slot below it without lowering it again. So the code that frees entries needs a look, mainly `destroyElement` and any revert path. Without that, freed directory slots would never be reused and the directory would keep growing. Those paths should lower the hint to the freed index. A revert that reloads state probably goes through `load` and gets the reset there.

For tests, `DestroyFreesSectorsForReuse` should also add a new stream after destroying and committing, commit again, and still expect the file to stay under half its full size and come out clean. That pins down that freed slots and sectors really get reused with the hint in place. Beyond that, I want coverage for mixed-case and non-ASCII sibling ordering, for `rename` to a case-variant of the same name, and for loading a file that has duplicate names, so the single-`emplace` path still drops the second one.